A dense output built over a distributed integrator's local() slice cannot be driven correctly today. Calling its own integrate() skips the start that the distributed integrator does over the whole system, so processes disagree about the first step. Users need a way to get output points and events, including events whose function reduces across processes, that match the serial run on every process.

Today BasicDistributedIntegrator::integrate handles IDO = 1 itself. It runs start_checks across the processes, and first_step_entry puts an agreed first step into PARAM(1), which EntryRestore puts back afterwards. Only then does it call s.local.integrate, under CallScope and CallGuard. A BasicDenseOutput over local() calls the local integrator directly, so it never goes through that start. The header comment tells users to use a dense output of local(), but nothing routes it through the whole-system start. I will give the class a second integrate overload that takes the dense output first. That is the name users must call.

Copying the body would duplicate the moved-from refusal, the guards and the parameter restore. So I am pulling the body out into an anonymous-namespace drive() that takes a callable for the actual step. Both overloads call it, and continuation calls with IDO other than 1 just invoke that callable. The header comment needs to say that a dense output over local() is driven through this overload only. The header also needs dense_output.hpp included. The test should run a dense output over the slices with output points and an event whose function reduces with global_max. It should check the values and event x against the serial run under 1, 2 and 3 processes, and that the final IDO is 2.